The op table used to rebuild and encode changes keeps its per-op fields in a separately allocated buffer. It also keeps a second record of where that buffer lives, set once at construction. This only holds if the table is never moved, assigned or relocated after it is built. If it is, later reads and writes of op fields can reach memory the table no longer owns, and encoding fails in hard-to-trace ways. The table should stay correct however it is passed around or stored, for both small and large op counts.

Today `OpTable` owns a `large_memory::LargeBuffer fields_room` sized to `n * sizeof(Fields)`. The constructor also stores a raw `Fields* fields` made by reinterpreting `fields_room.data()`. Every consumer uses that cached pointer: `obj(p)`, the prefetch and write paths in the filling class, the staging path that writes fields into the table while packing position and bits into `staged_` slots, the drain that copies stretches back out, and `encode_changes` when it reads `key` and `value` per position.

The cached pointer is the weak spot. It copies state that the buffer already owns, and nothing keeps the two in step. The implicit move and copy operations carry the raw pointer over unchanged. The buffer itself follows whatever `LargeBuffer`'s own move semantics are. If the buffer's storage relocates on move, which may happen for the smaller, non-mapped case, the pointer dangles. If the table is move-assigned or swapped, the pointer points into a buffer that has since been freed or belongs to another object. In both cases the damage shows up far from the cause, as garbage keys or values while encoding.

I could write custom move and copy operations that re-derive the pointer, but that is boilerplate that breaks silently when a member is added. Deleting move would rule out returning the table by value, which callers probably want. The simplest fix is to drop the member and add a const accessor, `fields()`, that reinterprets `fields_room.data()` on each call. The cost is a pointer load plus a cast, which the compiler should hoist out of the tight loops, so the hot prefetch and write paths should not get slower.

One thing needs checking first: `fields()` is const yet returns a mutable `Fields*`. That compiles only if `LargeBuffer::data()` has a const overload returning a non-const pointer, or some equivalent. I need to confirm this in the large_memory header and not just assume it. Writes through a const table are still intended here, because the table and the staging class share the same storage. I should also keep in mind that `data()` on an empty buffer (n of 0) may return null. The old code had the same behaviour, and no index is taken in that case.

Every former `table_.fields[...]` and `table.fields[...]` becomes a call, including the `std::copy` range in the drain, where both ends come from calls on the same buffer. `obj`, `kind` and `action` keep their meaning, and `bits` stays a `std::vector`, so that path is already move-safe. I should grep for any other file that touches `OpTable::fields` as a member, since this changes its spelling everywhere.

A test should build an `OpTable` with a few positions, fill fields and bits, then move-construct and move-assign it into another table. It should then check that `obj`, `key` and `value` read back intact through the new object. This should run with both a small `n` and one large enough for the mapped path, so each storage mode of `LargeBuffer` is covered. A run of `encode_changes` over a document whose table is returned from a helper would confirm the end-to-end path under a sanitizer.